When a workbook has many sheet entries that name the same worksheet part, that part is parsed again into a separate copy for each entry. A small file can therefore make the workbook use memory far out of proportion to its size. Such entries should share one read of the part. All XML parsing for a document should also stay within the package's memory limit.

Today `loaded_` is keyed by worksheet number. `worksheet(n)` builds a fresh `WorksheetPart` for every number it has not seen yet, even when `worksheetParts_` holds the same name for many numbers. With dozens of entries pointing at one rId, we parse dozens of copies. Writes through one copy also never reach the others. I'll key `loaded_` by part name, with a transparent comparator, and keep `worksheetParts_` as the per-number list of names. Then two numbers that name the same part return the same object. On failure nothing gets emplaced, so the old erase-on-error step goes away.

Separately, each parse ought to draw on a budget taken from `limits.maxXmlMemory`. I'll hold that budget in a `xmlBudget_` member and pass it by reference to `parseXmlPart` and the `WorksheetPart` constructor. Their callers, tests included, need updating. The test should check that shared entries yield identical addresses, that a distinct part does not, and that a write through any alias is saved.